The picture slots in this dialog lay out unevenly. Each thumbnail currently stretches and shrinks with the space it is given, so slots come out at different heights and pictures look oddly sized. Every slot should have a thumbnail of the same height that keeps the picture's proportions. Slots should line up at the top. A picture that cannot be loaded should show an empty thumbnail.

Today the thumbnail in PictureSlot is a Gtk::Picture with a 128×96 size request, can_shrink and keep_aspect_ratio. A Picture's size follows whatever the layout hands it, so slots with different pictures or different allocations end up with different heights. The box also fills its cell vertically. Show() passes either standard_ or PictureThumbnail(path_) straight to set_paintable and never checks for a null texture. I want fixed, predictable sizing, and a Gtk::Image does that through set_pixel_size: I pick 96 so every slot is equally tall and the image keeps its shape. A fixed size request on the Picture would still leave the shrink and stretch behaviour to the layout.

The member type in the header changes to Gtk::Image. Image has no set_alternative_text, so that call goes, and SetAccessibleName still supplies the title + " picture" label. In Show() I keep the result in a local texture, call set() when it is non-null and clear() when it is null, so a failed thumbnail shows as empty. Setting box_ valign to START keeps slots aligned at the top. A test should check that slots with differently shaped pictures come out equally tall and that an unloadable path leaves the thumbnail empty.